When the installer seeds the per-user folder under APPDATA, it refuses only when the final folder itself is a link. If APPDATA itself, or an earlier level of a two-level installation folder name, is a junction or symbolic link, the files go wherever that link points. A folder name containing ".." can also lead out of APPDATA. Because the installer runs with administrator rights, every level from APPDATA down should be refused if it is a link, and so should a name that steps outside APPDATA. The folders must also stay in place while they are in use, so nothing can be swapped in after the check.

Today SeedPerUserFolder builds the full path with PerUserFolder and calls CreateDirectoryW on every backslash prefix, so every missing level, APPDATA included, gets made. Then it calls GetFileAttributesW once, on the final folder only. It refuses if that folder is not a directory or carries FILE_ATTRIBUTE_REPARSE_POINT. Nothing looks at APPDATA or at the levels in between. The folder name is used as given, so a part such as ".." quietly climbs out of APPDATA. And the check is a single look at attributes. Between that look and the copies, the folder can be renamed and a link put in its place.

So I want a list of levels. It starts with APPDATA, then adds one entry per part of folderName, splitting on both backslash and forward slash and skipping empty parts, so doubled or trailing separators are harmless. A part made only of dots and blanks does not name a folder below: Windows reads it as a step up or as no step at all. In that case the whole request is refused with a "leads out of APPDATA" log line. I compare against the characters ". " rather than only against "..", because "..." or ". ." get trimmed by Windows into the same thing.

Checking attributes on each level would still leave the gap between check and use. Instead I create each level if missing, then hold it with HoldPlainFolder, and only then move to the next level. Holding keeps a level from being renamed while anything below it is open. HoldResult::Link gives the "is a link: nothing seeded" message. Any other result that is not Held gives the "not a folder" message. I read GetLastError straight after the failed hold, but I still need to confirm that HoldPlainFolder leaves the error code meaningful.

The folders above APPDATA are a different case. They belong to the profile, and an administrator may legitimately have moved the profiles with a link, so refusing there would break real setups. Those levels are still created when missing, but they are not checked or held. Holding APPDATA is enough, because Windows will not rename a plain parent while a child is open.

The holds have to outlive this function for the protection to cover the caller's use of the folder. I am adding a std::vector<HeldPath>* out-parameter. It is cleared at the start and filled only after the copies finish. On any early return the local holds are released and the caller gets none. Every caller needs updating. The wizard probably should keep the holds for as long as it uses the folder, and that still needs checking. The copy target is still built from PerUserFolder's path, while the levels are built from the split parts. The two should name the same folder, but I want to check that with forward-slash names.

For tests, the wizard needs a case where the installation folder name is "Via\VelSetupTest" and AppData\Via is a link, and another where APPDATA itself points at a link folder. Each case should end with UserFolderFullPath empty, the log naming the exact link with "is a link: nothing seeded", and nothing created or written in the folder the link points to. A case for a folder name with ".." should check the "leads out of APPDATA" line and that nothing is seeded.